When the launcher cannot write a file it needs (the settings file, a mission file or "config.ini"), it shows a bare list of paths. The user is not told why each one failed, and has no way to fix it from the launcher. This is a real problem when the game sits in a folder the user may not write to. The message should give the cause for each file. Where administrator rights could help, it should offer to write the same choices again with those rights. The elevated run must not start the game, and it should report whatever it still cannot write.

Today onStartGameClicked does everything in one place. It clears leftover temporaries in the run directory and the level folder, then saves the settings. It lets MissionWeaponPatch push mission paths into a vector of Path, and adds "config.ini" when DisplayConfigPatch returns writeFailed. Any collected paths go into one message under the filesNotWritten heading. MissionWeaponPatch also shows its own message when the mission folder is missing. None of this records why a write failed, so the message cannot say anything beyond the file's name. The user also has no recourse, even though a lack of rights is a common cause and could be overcome.

To fix this, every failure needs to carry its cause. I change the list to hold UnwrittenFile entries, each a name plus a FileFault. saveSettings gains an optional FileFault pointer, with a default of nullptr so other callers keep compiling, and passes it through to store.writeAll. DisplayConfigPatch gets a fault out-parameter. MissionWeaponPatch now takes the fault from reader.open. When the open succeeded but the search for the weapon line failed, it falls back to unreadable. The message text now comes from a shared unwrittenFilesMessage that takes the list and whether to ask, so the local helper in this file goes away.

The elevated process has to perform the same writes for the same choices. So I pull the common part into writeGameFiles, which both onStartGameClicked and a new writeAsAdministrator call. I considered passing the vector of files to the elevated instance. Passing the choices instead, through elevatedApplyArgument(settingsFromControls(controls_)), lets it re-run the exact same logic against fresh controls. The missing-mission-folder message has to stay in the user's instance only. That is why MissionWeaponPatch now returns false instead of showing the message itself, and writeGameFiles shows it only when reportMissingLevel is set. An unusable "config.ini" is likewise handled only in onStartGameClicked, after the report. In writeAsAdministrator, the DisplayConfigOutcome is ignored apart from the writeFailed entry it adds to the list.

reportUnwritten decides whether to ask using administratorMayHelp. Probably that is true only for faults such as access denied, not for a file held by another program or a folder in its place. When it asks, the message uses yesNoButtons, so showMessage on the host has to return the answer. On Yes it calls runAsAdministrator, which returns an optional exit code. The empty optional means the user refused elevation or the process could not start, and the apply then continues as after No. Exit codes 0 and 1 are named administratorWroteAll and administratorReportedUnwritten. In both cases the elevated instance has already told the user what it needed to, so nothing more is shown. Any other exit code means it ended some other way, so I list the original files again without asking.

In every case the user's instance then carries on: the unusable check, starting the game, closing the window. The elevated run does none of those, and returns true only when its list came out empty. Its entry point outside this file has to turn that into one of the two exit codes, and still needs a look. LauncherHost gains runAsAdministrator and the new showMessage return type, so the test host needs both.

Tests should pin several things down. The message text should carry the reason suffixes for each file, such as reasonInUse. The fault recorded for a folder standing in a mission file's place should be folderInPlace. Yes/No buttons should appear only when rights may help. A Yes answer should record exactly one administrator run with the encoded choices. There should be no repeated list when the run is refused or exits with 0 or 1, and a repeated plain list for any other code. The game should still start afterwards. writeAsAdministrator should report no missing-folder message and start no game.